The Qt LED indicator's private helper is called "restyle", but it restyles nothing. It only schedules a repaint when a model setter reports a change. The misleading name hides what the setters really do, so it should say what it does. Behaviour must stay exactly the same.

Today each setter on LedIndicator (setColorOn, setColorOff, setLampWidth, setLampHeight) passes the bool returned by the matching LedIndicatorModel setter to restyle. That helper just calls update() when the flag is true. No stylesheet or style object is involved, so "restyle" suggests work that never happens. The web-side Led struct has a helper of the same name, but there it marks the page LED dirty through pageLedChanged. One name for two different actions is the real confusion, so I'm renaming each helper to match what it does.

Here the new name is updateIf, which mirrors the Qt call it wraps. The web side gets its own name, markDirtyIf. The declaration in the header has to change along with the definition. Since it is private, the four setters are probably its only callers, but a project-wide search should confirm that. No test should notice any difference: a setter that changes a value still triggers a repaint, and an unchanged value still does not.